In the SqliteCursorTest case ALayoutBoundAgainRowByRowFillsOnlyTheObjectBoundNow, a gtest assertion sits in the body of an `if` with no braces. The unbraced assertion inside the `if` can trigger compiler warnings or style-check complaints. I want that conditional assertion to read unambiguously and build cleanly, and the test's behaviour to stay exactly the same.

Inside the per-row loop, the test checks `id` against `s.wantId` on every row, except at LAYOUT_AT_2, where it checks `now.x` instead. It checks the computed `x` against `s.wantX` only when `s.bind != LAYOUT_AT_2`, because at that position the layout reads x into id. That second check is written as a one-line `if` with an unbraced `EXPECT_EQ` body. gtest's EXPECT macros expand to a multi-statement construct, probably containing its own `if`/`else`. Used as the bare body of an `if`, that is the classic dangling-else shape. Some compilers warn about it, and it trips -Werror builds and style rules that require braces.

The fix is to wrap the assertion in braces. I don't want to restructure it, for example by folding the condition into the expected value, because the point is to leave the test's logic untouched. The condition, the compared values and the surrounding loop that compares `filled` against `read` all stay as they are. No other assertions or tests need to change for this. The test should keep asserting the same thing on every bind position, with x skipped only at LAYOUT_AT_2.